Showing the main window runs the logons' ResetReserveInfo and then binds the log views itself, although the logons' reset already binds them through its own hook. The window also exposes a second public ResetReserveInfo. Showing should bind the views once, through whichever path is connected.

Today the window's ResetReserveInfo calls reserveReset_ when one is set and then always calls BindLogViews. showEvent, for non-spontaneous shows, calls it. Start-up connects the logons' ResetReserveInfo, which probably binds the views through its own hook. So the window binds them a second time and may override what that hook chose. The public method also lets callers go through the logons' reset when all they want is the views bound. I'll drop the method and put the choice in showEvent: run reserveReset_ if it is set, otherwise call BindLogViews. That keeps a window without logons, as in tests or the bench, working when it is shown.

Callers that used ResetReserveInfo only to bind sinks, namely the bench's main and the LogViews tests, switch to BindLogViews. I'll also update the setReserveReset comment. A test should show the window with a reset connected and check two things: the reset runs once, and LogView stays null. Then it should hide the window, clear the reset, show it again and check that LogView is the activity sink.